This command-dispatch source no longer matches what the project's formatter produces. Several signatures, lambdas and nested calls run past the column limit. The includes are out of alphabetical order ("ordner/dialog.h" sits before "ordner/beobachter.h"), and a stray blank line splits off the first include. The same drift exists in neighbouring headers and sources. Because of this, any future edit that runs the formatter also picks up unrelated reflow noise, and a format check cannot pass. The file should be brought exactly to the formatter's output, with no change in behaviour.

The file is the dispatcher that sorts each `Aufruf` into its kind: `Sofort`, `Aufgabe`, `Spaet`, the shared and exclusive lock kinds, `GeteiltSonstAnsicht`, the dialog kind and `Wechsel`, and then runs it. The logic is fine. The layout is not what the formatter would write. The `gesperrt_ausfuehren` and `wechsel_beginnen` signatures run past the column limit on one line. So does the `AndererGriff` alias with its `std::conditional_t`. The callback passed to `ordner::ordner_dialog` in `dialog_zeigen` starts on the call line and is too wide. Several dispatch branches end in a one-line lambda body that is also too long, such as `return f(app, ablage, a, g);` after the griff parameters, and the `argumente_lesen` early return.

The probable cause is that these lines were written or edited without running the formatter, so they drifted from the configured style. The include block shows the same thing. A blank line after "ablage/anspruch.h" makes it its own group. Inside the main group, "ordner/dialog.h" comes before "ordner/beobachter.h", which breaks the sort.

I will apply the formatter's output rather than hand-wrap a few lines I happen to dislike. Only that gives a file the formatter leaves alone. The code also invites bigger tidying, such as pulling the long dialog callback in `dialog_zeigen` or the `Wechsel` visitor into named helpers so they need less indentation. I am not doing that here. It would mix a behaviour-neutral reflow with a structural edit and make the change harder to review. Every token stays the same. Captures, move semantics, the early returns on a failed or closed dialog and the choice between `nach_wahl_sperren<ExklusiverGriff>` and `<GeteilterGriff>` are kept exactly, and outside the include block only whitespace and line breaks move.

The include changes need a moment's care. Dropping the blank line merges "ablage/anspruch.h" into the main sorted group, and swapping dialog and beobachter changes the order in which those headers are seen. That is harmless only if each header is self-contained. If the build breaks after the reorder, some header depends on another being included first. That would be a real fix to make in the header, not something to hide by restoring the old order. Moving a lambda body onto its own line cannot change semantics. The wrapped `if (auto s = ...; !s)` keeps its body as the single statement it was.

The same drift exists elsewhere, so those files get the same treatment. In the ordner header, the `Ansichtsbefehl`, `NachWahl` and `Wechselbefehl` declarations are too wide, and the `Dialogbefehl` continuation line is misaligned. In the ordnerliste commands, the ablage includes sit interleaved with the others, and `ordner_liste` and `hinzufuegen_gewaehlt` have overlong signatures. The ordnerwahl source has unsorted includes and wide `Wechselschritt` lambdas. The ablage lock wrapper needs its `anfordern` call wrapped, and its `requires` clause goes to the indentation the formatter wants. Other files in the project probably drift too and still need a look with the formatter over the whole tree.

The check is mechanical. After the change, running the formatter in check mode over these files should report nothing. The project must still build with no new warnings, which confirms the include reorder did not expose a hidden header dependency. The existing tests for command dispatch, the folder dialog path and the switch and give-up path should pass unchanged, because no behaviour is meant to move. If the project has a format check in its build, that is what should pin this state down from now on.